The factory's view of a station shows little beyond whether the store is away, the waiting count and the numbers left. It does not show the job, the lot and its progress, or what each port is doing. That view should show all of this. Publishing must not flood the store when units finish quickly, and the latest state must still reach it.

Today `Publish` builds a small JSON string by hand, with away, waiting and optionally numbersLeft, and stores it in `shared_->live`. The only way it reaches the store is the lease heartbeat. I want the live state to carry the job, the lot's name, quantity and passed count, and a per-port entry with its state, serial and outcome. So I keep a vector of port states in `Shared`, seeded idle from `setup_.ports`, and let a `SetPortLive` helper update one port under the mutex and then republish. I build the JSON through a structured `StationLive` and `LiveJson` (probably from the factory header), not more string concatenation.

Pushing to the store on every unit would hammer it at high rates. Instead the keeper's `KeepUp` loop calls `PostLive`, which sends only when the string differs from the last one sent and `kLiveInterval` (1000 ms) has passed. It skips sending while the store is away, because the heartbeat carries the state anyway. An out-of-range port index is ignored. A test runs rounds for about 2.5 s. It checks that heartbeats stay within the elapsed seconds plus two and number at least two, and that the final "ended" state with the last serial eventually lands in the lease.